StartUpTransfer and Mainform still take a LinuxRegistry, which every caller and test has to build, and some tests check for open handles. The transfer gets everything it needs from the store, the environment and the program folder. Drop the registry from both so setup is simpler and misleading wiring is gone.

Today every caller builds a LinuxRegistry from the same QProcessEnvironment and passes it to StartUpTransfer next to that environment. That covers Mainform::install, the end-to-end, crash, link and unit tests, and the install helper in this file. Mainform keeps an m_registry member only to hand it on. The autostart folder is found from HOME and XDG_CONFIG_HOME in the environment, so the registry adds nothing. It also makes this test file include store/registry.h and build a throwaway object. I'll remove the registry parameter from StartUpTransfer and Mainform instead of leaving a default argument, so no unused dependency stays behind.

Every construction site has to change at once: the transfer tests, the font-fit and list-command tests, the benchmark, and the install helper here, which then drops its include. The unit tests' EXPECT_EQ(registry.openHandles(), 0) goes away with the registry. Whether StartUpTransfer still uses the registry internally, or anything else uses LinuxRegistry, still needs a look. The existing tests should keep passing unchanged: install answered Yes, entries moved, unknown-folder reporting, and uninstall.